The three serial EEPROM models (the CAT64LC-style part, the Microwire EEPROM and the SPI EEPROM) each carry their own copy of the same machinery. Each has power state, write enable, the busy write cycle, the delayed data-out line, and the stuck-bits and never-finishes fault knobs. The copies drift apart in small ways, and every fix or new check has to be made three times. I want this shared behaviour defined once, so all serial models act the same on power-off, busy cycles, output timing and injected faults. Each model should keep only what is specific to its own protocol.

Today Cat64lcModel derives directly from ChipModel and keeps its own state: powered_, enabled_, busyUntil_, out_/outPrev_/outAt_, stuckMask_/stuckValue_ and neverFinishes_. It also has its own Busy() and PowerOff() and the two public fault setters. PowerOff flags a violation if the supply drops mid write cycle, then clears power, enable and the busy deadline. On a write, the clock-rise path masks each stored byte through a local stuck-bits lambda. It sets busyUntil_ either to the int64 maximum (never finishes) or to now plus tWR. The fall edge juggles the three output fields to model tPD. The Microwire and SPI models duplicate nearly all of this, and SPI even names its enable flag wel_.

I'll pull all of it into a SerialChipModel base in sim/models/serial_chip.h that the three models derive from. The base owns the power and enable flags, the busy deadline with Busy(), PowerOff, the fault setters, and helpers. Cell() applies stuck bits. BeginCycle(now, micros) starts a write cycle or hangs it forever. Drive(level, now, delay) and Out(now) give the delayed output. I could make the helpers free functions over a plain struct, but the overrides (PowerOff) and the protected fields that the derived clock handlers read (powered_, enabled_) make a base class the natural fit. I'll also call a base CheckClockSupply(sk) on every SK edge. It probably checks clock activity against the supply state, and it needs a look so its meaning matches what each model expects.

In the Cat64lc header, Cat64lcModel drops its PowerOff, Busy, Drive-related fields and fault knobs, and keeps only protected_ with SetWriteProtected. Its PowerOn still resets enabled_ and arms on CS, now touching the inherited fields. SerialOut keeps its high-impedance rule and returns Out(now) during ReadOut. SPI's WriteEnabled() must return the inherited enabled_, and the <limits> include goes away from the Cat64lc source.

Tests should pin down several behaviours that must carry over unchanged. Powering off during a write cycle still raises the same violation. Stuck bits still land in both bytes of a Cat64lc word. A never-finishing cycle keeps the part busy, so busy-ignored counts still rise. Data out still shows the previous bit until tPD after SK falls. Each behaviour should be checked on all three models so they really share it.